Composing a template from damaged pieces does not fail cleanly. A piece that is cut short but still holds its colour bytes, or whose record length runs past its end, is not reported the same way by every composer: the colour apply, the style preview and the autoplay composer. The autoplay composer also silently skips a style when one of its pieces is missing. Every composer should report a damaged piece with one error and a missing autoplay piece with its own error. In both cases it should leave the template and every piece untouched and leave no working set behind.

Today a composer checks only that the colour offsets fit inside a piece. A piece too short for the button's three bytes gives error 63, and the existing test builds that case from a raw `pattern(966, 77)`. A piece truncated further out, such as a tp piece cut to 1400 bytes, still holds its colour bytes, so that check passes. A middle sprite whose record length points past the end passes it too. These pieces then get spliced into a template and the damage goes unnoticed. The autoplay composer is lenient in a different way. The current test expects `Module53::compose_autoplay_style()` not to throw when `sin_pla/2_sin_pla/bottom2.spd` is gone.

I want each piece's structure checked while the pieces are read, before anything is written. A bad piece should raise error 321 from every composer that joins it: `Module3::apply_color`, `Module7::preview_style` and `Module53::compose_autoplay_style`. The autoplay composer should report a missing piece with 53 instead of skipping the style. The composers already read every piece before writing, so the check fits there. When it fails, the template stays untouched and the working set is never left behind.

I could widen the existing offset check, but that only covers the colour bytes. A piece can be long enough for them and still be cut inside a later record. Checking record lengths against the piece's real size is the only thing that catches both the truncated pieces and the overlong sprite length. Doing it in one shared reader also keeps the three composers in step and stops them drifting apart again.

That stricter check probably breaks the error 63 case. A raw pattern is likely not a well-formed piece, so it would now fail with 321 before the offset check is reached. The test should build a whole tp piece of 966 bytes instead, so the only fault left is the button bytes ending at 967. The background write with colour slot 3 should still succeed on that short piece and produce the same bytes in both the piece and `tp.spd`. This needs fixture helpers that build well-formed tp, middle and bottom pieces at their normal sizes. The sprite case also needs a way to give a middle piece a chosen record header.

The new test is table-driven. Each row names a piece, its damaged bytes and a composer to run. The rows cover:
- a tp piece cut to 1400 bytes, run through both the colour apply and the preview;
- a middle sprite whose length field overruns the piece;
- a sam bottom cut to 1990 bytes;
- an autoplay bottom cut to 1300 bytes;
- an autoplay tp that is only a nine-byte header stub.

For each row the test resets the fixture, selects sam style 3 and sets the button colour. It then writes the piece, snapshots the tree and expects error 321. Finally it checks that no working set exists and the snapshot is unchanged. The SCOPED_TRACE carries the piece path, so a failure names its row.

The autoplay test gets a new name to match. After the missing bottom piece, it should expect error 53 and still expect no working set. The other pieces of that style must remain as they were, so the "all are read first" promise still holds. The composers themselves, and the shared piece reader they use, still need the actual change. I also need to look at whether any other caller depended on the old silent skip.